The watermark dialog's source file has grown too long to work in comfortably. Its constructor and a handful of helpers build every widget by hand, with fixed geometry, names and accessible names, and it also renders layer pictures. All of that sits beside the real editing logic: layers, the player and the time range. I want the widget construction and the picture rendering moved out of the dialog class so the file holds only behaviour. The dialog must look and act exactly as it does today: same layout, object and accessible names, default button and checkerboard stage.

Right now the TfrmWaterMark constructor sets the window title and size and then builds everything itself. It creates the title label and close button, then calls CreateView and CreatePlayerControls, and after that constructs the TPreviewController from the player widgets. Then come CreateLayerControls, CreateTimeControls, CreateFontControls and the Ok, Cancel and Help buttons. A loop names every combo box's drop-down after its box, and MakeOkTheDefaultButton runs at the very end. The anonymous namespace carries the builders those calls rely on: Named, Caption, ReadOnlyEdit, ColorBox, PositionSlider, ArrowButton, and the TCheckerView class with its kCheckerSquare constant. Two member functions, TextPicture and the static LayerPicture, render pixels and depend on no state beyond their arguments. None of this is editing logic, and it makes up a large share of the file.

I'll move the construction into a separate builder class, TWaterMarkControls, which the form makes a friend. The builder has to write the form's private widget pointers and also set up FScene, FBackground and ImgView, so friendship is simpler than exposing setters. The construction can't run as a single step. TPreviewController takes imgbtnPlay, imgbtnpause, trcPreview, lblTime and lblPTS, so those must exist before it is constructed, while the layer, time and font controls come afterwards. So the builder gets two phases: a view side covering the title, close button, view and player controls, and a layer side covering the rest, including Ok/Cancel/Help. The combo drop-down naming and the Ok-default setup belong at the end of the layer side, because both walk findChildren and have to see every widget. Running them before Connect and SetAddingEnabled rather than after does no harm.

I could instead keep the Create* members and just move their bodies into another source file, or switch to a Designer form. The first leaves the header as cluttered as it is now. The second would change how names and geometry are kept and would risk subtle layout shifts. A builder with two calls keeps the exact coordinates as they are in code.

The picture functions become free functions in their own unit: TextLayerPicture replaces TextPicture, and ShownLayerPicture replaces LayerPicture. Their call sites in LoadLayers, LoadImageLayer, btnAddTextClick, btnAddImageClick and RedrawText need renaming. TextPicture used LayerFont and ResolveColor, so I still need to check that LayerFont is reachable from outside the form. A null image must still pass straight through ShownLayerPicture.

Some details carry over easily but are just as easy to lose. The view's viewport and the hidden edt1 editor both install the form, not the builder, as their event filter. The builder is a stack object that is gone once the constructor returns, so it must not keep any pointers after that. ColorBox needs a swatch, but Swatch stays in this file. I need to check whether anything here still calls it; otherwise it turns into an unused function in the anonymous namespace, and the builder needs its own copy. The header drops the five Create* declarations, MakeOkTheDefaultButton, LayerPicture and TextPicture.

Tests should pin down the object names, accessible names and geometry of the moved widgets, and that each combo's drop-down view carries its box's accessible name. They should also check that Enter triggers Ok from any focus, and that the play, pause and position controls start disabled. For the pictures, a test should confirm the ARGB32 premultiplied format when the file has alpha and RGB888 otherwise, a null image passing through unchanged, and the text picture's size following the font metrics with a floor of 1.